The particle loading code depends on World for every mesh query, and it sits in the global namespace. The particle code is being split so that mesh cell tests and logical coordinates come from the mesh grid alone. The library's symbols should also live in the project namespace. Particle loading has to follow both moves, without changing which particles are kept or how their starting velocities are set.

Right now addParticle calls insideMeshCells on the whole World and converts the position with world.toLogical before it gathers the electric field. The meshCells header now takes a Grid, and mesh geometry such as toLogical, inBounds and ni/nj/nk now lives on world.grid. So this file has to pass world.grid to insideMeshCells and call world.grid.toLogical. The field (world.ef) and the timestep (world.dt) still come from World. The half-step velocity lag uses charge/mass times 0.5·dt, and that stays the same.

The other files in the library now wrap their code in namespace plasmabox, so this file has to do the same. I'll put the namespace around the anonymous namespace and all the definitions, so the helpers still have internal linkage. Callers outside the library will probably need to qualify these names; I still need to check them. A test should confirm that a box load gives the same particle count and the same velocities as before, and that particles on the last node plane are still dropped.